Several model helpers, such as the reverse-arm bar range, normal view, view presets, dynamic-variable slots and the undo stack, take the whole Model even though each reads or writes only one part of it. They should take just the piece they use. That makes each dependency plain and lets callers and tests pass only what matters.

Right now RevArmBarMax takes a const Model& but reads only m.design.RevArmToCentMax, rounded after multiplying by 1000. NormalView and InitView touch only m.view. ClearDynVarSlots and SlotIsEmpty touch only m.dyn, and ClearUndoStack only m.undo. Passing the whole Model hides this and puts a wide dependency in every signature. I am narrowing each one to its sub-struct: Design, ViewState, DynamicVariables and UndoStack. The bodies keep the same logic. Functions that really span several parts, such as StartUp, ResetAllModel and CommitGearLimitMax, keep taking Model&.

Every caller must now pass the member. In the window that means BuildControls, ResetRevArmRange and the view-preset handlers. The view-preset helpers TakePresetView and RecallPreset get the same narrowing, and their declarations still need a check. The model tests change too, and so does the gear-limits header comment. In this main-window test file, the two places that reset the SBRevArm range after CommitGearLimitMax change to RevArmBarMax(m.design). Behaviour does not change, so the existing expectations still pin things down: 1800 at start-up, 2500 after a 2.5 maximum, 0 after a negative maximum, the arm value 0 at mid gear, and empty slots after reset.